The download tests build their own control on top of a bare host, so on Qt they never go through the widget that users embed. They also cannot see Qt's own warnings. The tests should drive the control each host really ships. Each rig's log should include warnings, so the shared tests cover the real embedding.

Today DownloadRig only hands out a Host. Every test constructs its own Flipreel on rig->host() and calls InitProperties itself. On Qt that means the rig fakes a QtSurface, owns a bare QWidget and a QtHost, and wires notices and host-event failures by hand. None of it is what FlipreelWidget does. I'll give the rig a control() accessor that returns an already initialised Flipreel, and have the header include control/flipreel.h instead of host/host.h. Host is probably still reachable through the control header, but I should check. Headless owns its Flipreel next to its host. The Qt rig delegates to FlipreelWidget's control() and host(), takes notices from its PropertyChanged signal, and routes qInstallMessageHandler into log_. Log therefore now includes warnings, and the header comment should say so.

The tests hold a reference, so member order matters. events_ has to outlive the rig that keeps it as a listener, so the recorder is declared before rig_. On Qt the widget is declared last so it is destroyed first. The destructor restores the previous message handler.

The failed-read test can no longer expect an empty log, since Qt may warn. Instead it should check that no log line contains the password.